Tests and fuzzers reach into engine internals: they include the pass-level job procedures header, build the engine through `EngineContext::Create()`, set `threads` directly, and hand raw file handles to the jobs. Callers should be able to drive jobs through the engine's public interface alone, so the internals can change without breaking them.

This fuzz helper, `Restored`, includes engine/pass/JobProcedures.h and keeps a static `std::unique_ptr<EngineContext>` from `EngineContext::Create()`. It passes the output `FileHandle` straight into `ExpandJob`, then reads the memory file back and closes both handles. The public entry point is meant to be engine/Engine.h. It gives `EngineContextPtr` from `CreateEngineContext()`, and jobs there write through a sink, not a bare handle. So I switch the include and the static engine, and I wrap `out` in a `FileSink` before calling `ExpandJob`.

The sink only wraps the handle. `out` still belongs to this function, so `fuzz::ReadAll(out)` and the `CloseFile` calls stay as they are. The `ok` flag keeps its meaning: it is true only when the result is `JobResult::Done`. The other fuzzers and test harnesses move the same way in the same update. They also stop reading `engine->reader` and `engine->writer` and take byte counts from the outcome instead. The fuzz build should still compile, and the round-trip restored bytes should come out unchanged.